When a production-line station runs against the shared record, two things should hold and are not yet pinned down. First, if the operator also asks for a local CSV log with --log, that log should carry the same rows the record received, in the same order, so the two can be compared. Second, rows that could not reach the record before the line ends must wait on the station's disk. The line should then end with exit code 6 and say where those rows are, and the station's next start should deliver them as completed rows, not as interrupted claims.

The existing RecordLine tests cover stations sharing one record, ids that are never handed out twice, and a server that stops mid-line and comes back. They stop short of two situations a station meets in practice. A --log given together with --record can drift from what the record holds. And the server can be gone at the very end of the line, so whatever sits in the station's outbox cannot be flushed before the program exits. Finish then has to fail and name the outbox path so the operator knows where the rows are waiting. The next Open with the same outbox has to send them.

For the log case I run a single station over three trackers with options.log set, then read the record back through SharedRecord::Open and Rows({}). I compare id_before, id_written and outcome against columns 2, 3 and 4 of test::LogRows. I compare against the record's rows rather than hard-coded expectations because the point is that the two stores agree. A separate size check of three guards against both being empty. Those column positions are an assumption about the log layout and probably need checking against how the log is written.

For the outbox case I drive SharedRecord directly against test::OwnRecordServer. That way I can halt the server exactly between Claim and Append, which a full RunProductionLine would not let me time. Append must still report success, since the row is kept locally. Finish must then return false with the outbox path in its error. The exit code 6 itself belongs to RunProductionLine mapping that failure, which probably needs a look to confirm.

After resetting the record and resuming the server, a fresh Open with the same station, password and outbox must yield exactly one row. Its outcome should be "ok" and its id_written "0900". A bare interrupted claim would show up instead if the outbox replay failed. Finish on the new record should succeed. If Halt/Resume or the outbox parameter on Open do not exist yet, they have to be added alongside.